Gliding (modulated) reads in the reverb's delay lines each fetch two adjacent samples. Today every frame has to be checked for a pair that wraps past the line's end, with a slow scalar fallback when one does. Every pair should instead come from a single vector load, so gliding runs stay fast without these checks.

Today `Allocate` gives a line exactly `samples` doubles, and `Reset` clears `size_` of them. Because of that, a gliding read whose first position equals the mask has its second sample at index 0, not at the next address. So `GlidingRead` carries `mask` and `mayWrap` and, when `mayWrap` is set, scans each group of four positions before it can use the paired `_mm_loadu_pd` loads. The engine keeps a `someReadWraps` flag in its glide buffers for the same reason. I want one spare slot after the last sample that holds a copy of sample 0. Then a pair read at the last position is contiguous, and the wrap check, the flag and the scalar branch can all go. So `Allocate` reserves `samples + 1`, and `Reset` clears that extra slot as well, so a fresh line never shows a stale copy.

The copy is only as fresh as its last refresh. I would rather refresh it once per read setup, in `readOf`, than keep it updated on every write. That holds only if a run's reads never reach a sample that the same run writes, which the glide stage ordering should ensure and which I still need to confirm. Keeping the copy current inside `PutRun` is the other option, but it costs work on the hot write path. Tests should pin down that a read at position `mask` interpolates between the last sample and sample 0. They should also check that after `Reset`, with no new allocation, the spare slot is zero, and that a forced allocation failure still returns null.